On a machine with no icon theme installed, such as a minimal install, the Quick Look panel can show a blank for a document that has no preview. Every document should instead show an icon of its kind, falling back to the program's own icon. Users should never see an empty panel.

Today the kind icon for a file comes from the icon theme. On the interface thread it goes through QIcon. On worker threads, themeIconFile searches only the hicolor and Adwaita folders under the generic data locations for PNGs. Those are fixed guesses, so they miss the desktop's real theme and whatever it inherits. When no theme is installed at all, nothing is found and the image comes back null. The preview panel then shows nothing for a document the helper cannot preview. I plan to have the interface thread record the theme name and search paths, so workers can search the same theme. Behind that I'll add the program's own bundled document icons as a last resort, so a kind icon is never null.

In this file I only need a panel-level test. It uses testsupport::ScopedIconThemes with no themes set up. It opens a QWPreviewPanel over the existing items and waits until shownImage() is not null. Then it closes the panel and checks that it hides. The waits are generous because producing the icon runs asynchronously. The finer cases are better pinned in the loader and Categories tests: inherited themes, and which icon each kind gets.